Box-check list forms (the parameter lists, the scan lists and their row editors) show their rows through one list that the whole process shares, and its table, key, condition, order and columns are shared too. When the condition grid or the column chooser runs for another table, that shared state is left pointing elsewhere, so each form has to put its own back before every action. Each box-list form should own its list, selection, order and columns, so that other forms and dialogs cannot disturb it.

Today the form binds suiDBGrid1 to DM().qryOpenDs() and connects that shared model's modelReset to showCount. In setUpList it writes its table and key column into Shared() and copies CurOrderDir into m_orderDir. It keeps m_where, m_whereParams, m_orderDir, m_columnNames and m_columnCaptions as a private copy. restoreListState pushes these back into the shared state at the start of prepareOnShow, storeSwitch and probably every other handler that touches the list. The copy is kept only because some other code may have overwritten the shared state in the meantime. That is fragile: any handler that forgets the restore ends up working on another form's table.

Rather than tighten the restore discipline, I give the form its own WindowedListModel, created in the constructor with the form as parent, and a ListSource that holds table, order column, descending flag, where and binds. LoadFieldCaptions takes the source so the columns land there instead of in ListColumnNames. With that, takeListColumns and restoreListState become dead code. The " where 1=2" opening for opensEmpty members goes into m_source.where. The list() and listSource() accessors let tests, and probably the find dialog, which now takes a source and a model, work on this form's list. relist and relistWindow have to open m_list from m_source. The sharedstate include goes away, and DictionaryForm gets the same treatment.

Tests should check three things. The grid's model is the form's own list. Opening the find dialog or the column chooser from another form leaves this form's source and columns unchanged. For sweep members, the count still refreshes when the list resets.